The main window class and its controls still carry opaque form-designer names: Mtform1, Frame3, Frame4, Text3, CALLABEL, Label8, ScrollMo, VScroll1, Calstart1, DBGrid1, CmdDayList, ListDB1 and so on. Anyone reading the calendar code or its tests has to keep a mental table of which frame or label is which. The window, its services struct, its data sources and its controls should be given descriptive names that say what each thing is. This should happen across the shell, the calendar subsystem's parts struct and its handlers, and the calendar tests, with behaviour left unchanged.

The calendar tests reach straight into the main window to check which panels are visible and what the labels read. Today that window is shell::Mtform1, so the tests are full of lines like form.Frame4->isVisibleTo and form.Label8->text(). Their intent only comes through from the comments: the February test asserts that Frame4 shows and that Frame3 and Text3 hide. Someone has to remember that Frame3 is the big picture's frame, Frame4 is the calendar frame and Text3 is the log editor.

The underlying cause is the naming in the shell header and in CalendarParts. Every control there kept a generic designer name, and the calendar's slots were named after them too: CALSTART1_Click, ScrollMo_Change, ScrollMo_Scroll. I am renaming at the source. The class becomes MainWindow and Mtform1Services becomes MainWindowServices. The data sources become entries, filteredEntries, nameTable, categoryTable and pictureDisc. The visible controls get names that match the roles their comments already describe: bigPictureFrame, calendarFrame, logEdit, monthLabel, yearLabel, monthScroller, yearScroller, calendarButton, weekdayLabels, dayCells, dayGrid, dayListBackButton and entryList. The handlers become toggleCalendar, showScrolledMonth and followMonthDrag.

I considered leaving the old names and only adding comments, or adding accessors with good names beside the old members. Both keep two vocabularies alive, and the tests would still touch whichever one is public. A straight rename keeps one name per control. It also keeps the one-based array layout unchanged, with weekdayLabels indexed [1]..[7] and dayCells [1]..[42], so every loop bound in the calendar code and in the tests stays as it is.

The rename has to land everywhere at once, or the build breaks. That covers the shell header and its implementation, the CalendarParts aggregate and wherever the shell fills it in, and the MonthCalendar connects and slot declarations. It also covers the dialogs and timeline forward declarations (PictureDiscParts, HelpWindow, KidsGuide, TimelinePrintWindow), the header comment that names the front door, and the app code that creates the window. That last piece probably needs a look, since it constructs Mtform1 by name. Some comments mention old names, such as the one saying the year scroller's change handler shows the year in Label8. Those should follow the rename so they do not point at members that no longer exist.

One place to be careful is the set of data sources. The old list has six members: Data1, DataFind, DataWhere, DataCatagory, datacd and Data2. The new list has five, so the mapping is not one-to-one, and every use of the dropped or merged source needs checking. The calendar only uses Data1 and DataFind, which become entries and filteredEntries, so the calendar side is straightforward. lineBookmarks and calendar() keep their names, and the tests still use them as before.

In the tests themselves, nothing about what is asserted changes. The February check still expects the calendar frame shown and the big-picture frame and log hidden, the labels reading "February" and "1998", and the scrollers at 2 and 1998. The refill test still steps the year scroller and month scroller with triggerAction and clicks the calendar button twice. The switch-off test still expects the main screen panel back, the day grid and back button hidden, and three lines in the entry list. If these assertions pass unchanged after the rename, the refactor has not altered any behaviour.